The truncation, distance-estimate and random-draw helpers are compiled only in this geometry source file, but several callers use them: AI scouting, projectile hits and the cursor markers. They should come from one shared place that all of these callers can inline, with results that do not change. NaN must still truncate to zero, values must still clamp at the 32-bit limits, the estimate must stay the same, and the random sequence must stay the same.

Today this file defines trunc_to_int, which turns NaN into 0 and clamps to INT32_MAX or INT32_MIN before it casts. It also defines distance_estimate, which compares the truncated magnitudes in 64 bits so the most negative value cannot overflow, then returns the larger value plus half the smaller. point_distance builds that estimate from two coordinate differences, and next_random is the 214013/2531011 linear congruential step that returns bits 16–30. All four are small and are called in tight loops. The projectile path now goes through a unit grid. I plan to take them out of this file so they can be defined once where every caller sees them, probably inline in a header. The header and call sites still need a check, because the linker must find a single definition. seed_random, random_spread, wrap_angle and turn_side stay here.

The cursor-marker code calls std::abs on trunc_to_int directly in 32 bits. It should widen to int64_t the same way the estimate does, so a clamped INT32_MIN difference does not overflow. A test should pin the estimate through the AI scouting range. Offsets of 49.9 and −49.9 on one axis are near, while exactly 50 on either axis is not. The pair (40, 19.5) truncates to (40, 19) and gives 49.5, so it counts as near, while (40, 20) does not. A NaN offset truncates to zero and counts as near.